The free functions in the tessel namespace are named in a leftover Form_verb style, for example Pair_draw, Pair_export, Surface_save, File_failure and Tessel_usage. Elsewhere the code uses camelCase. Callers should get consistent verb-first camelCase names so the API reads naturally and is easier to find. Behaviour must not change.

This header declares four free functions in the tessel namespace: Pair_draw, Pair_export, Surface_save and File_failure. Their names put the object first and use underscores, unlike the rest of the codebase. I am renaming them to drawPair, exportPair, saveSurface and tellFileFailure. The signatures, default arguments and comments stay the same. For File_failure I add the verb "tell", since the comment says the function tells a failed read or write, and a bare noun would hide that it acts.

The same cleanup covers the palette export header. There Palette_export becomes buildPaletteExport, Pair_write becomes writePalRawPair, and the status and abort helpers get new names too. In the command-line code, Tessel_usage, Tessel_command_line and Logo_border_width are renamed, and the window class Form1 becomes MainWindow with descriptive member names. The object names such as "Command1" stay as they are. Every definition and call site has to move with its declaration, so I will grep for each old name, including in tests. This is a pure rename, so the proof is that everything builds and the existing tests pass without changes to any expected output or message text.